When a report's grid is wider than the paper, for example because a device names a parameter with up to 255 characters, the layout today sizes each column to its widest text. Text then runs past the right margin or over the next column. The grid should fit between the margins. Short texts like numbers, headers and values should still print whole. Only the overly long texts should be shortened, ending in an ellipsis. They must never be cut in the middle of a multi-byte UTF-8 character.

Right now the layout measures every band and sets each entry in columnWidths_ to the widest text in that column. It then places columnX_ from the left margin, adding columnGap after each column that has width. Nothing checks the total against page_.width minus both margins. A single 300-character name pushes its own column, and every column after it, off the paper.

My plan is to shrink only the widest columns, down to one common cap. I find the cap by bisection on a total-width function that includes the gaps, and I do this before columnX_ is computed. I prefer this to scaling every column by the same factor. Proportional scaling would cut narrow columns like "N" or "12.5" that fit easily. A common cap takes width only from the columns that caused the problem.

When I place a label that has a column and whose measured width is now larger than its column, I elide it. I drop one whole UTF-8 character at a time, stepping back over continuation bytes of the form 10xxxxxx, and repeat until the text plus "…" fits. If nothing fits, the text is cut down to just the ellipsis. Labels without a column are left alone.

The test should build a title of N/Name/Value and two detail rows. One row has a short name. The other has a name made of 300 copies of the two-byte "é". The test checks that the layout gives one page and that every box ends at or before page.width minus the margin. It checks that "2", "short", "Name" and "Value" each appear once and "12.5" appears twice. It checks that the long name starts with "é", is shorter than the 600-byte original, and ends in the three-byte ellipsis. Finally, it checks that the kept prefix has an even byte count, so no character was split in half.